When you find an icon by name, the walk that collects applicant files only begins after the panels have been filled. That makes the find slower than it needs to be. The walk only reads files, so it should run alongside the panel filling and shorten the whole find.

Right now updateApplicantsIconPaths does everything in one go. It clears the model, resets applicantsPending and applicantsTruncated, and then either interrupts the collector (for an empty name) or calls collect and waits up to applicantsWaitMilliseconds. Because this runs only once the panels are filled, the worker sits idle through that whole stretch. I'm moving the interrupt-or-collect decision into a private helper, startApplicantsWalk. findIconByCurrentName calls it right after it sets searchIconName, so the walk overlaps the panel filling.

updateApplicantsIconPaths can still be reached in other ways, for example probably the reload timer. So I add a flag, applicantsWalkStarted, which the helper sets. The update starts a walk only if the flag is unset, then clears it, and waits only when the name is non-empty. A test should pin down two things. A find must start exactly one walk. A later update without a new find must start a fresh one.